Seeking in a large tag is noticeably slower than in a small one. Every lookup runs a binary search over the whole sorted entry array, and each step lands on a different cache line. Seeks on big tables should be nearly as fast as on small ones. They must still return exactly the same position as before, even when many keys share their first 8 bytes, and after appends or in-place key changes.

Today lowerBound(Probe) runs std::partition_point over all of m_entries. Each entry holds an 8-byte big-endian prefix plus the recno, and compare falls back to the record for longer keys, so a large tag costs roughly log2(n) scattered cache misses per seek. I plan to keep two small sampled arrays: the prefix of every FenceStep-th entry (16), and every 16th of those. They are rebuilt lazily inside the search when they are stale. To do that, rebuild() and any other mutation need to call a single changed() that clears the valid flag and bumps m_version, so no path forgets one of the two. The arrays are mutable because the search is const. I compare fences only on the probe's leading min(length, 8) bytes. Equal prefixes may run across several fences, so the window reaches from the fence before the first one not below the probe to the first one above it. Inside that window the existing exact comparison decides. An empty probe masks everything to 0, which gives the full range.

Separately, seek and seekNext re-check the found key by reading the record. A new keyAtStartsWith can answer from the stored prefix when the text is 8 bytes or shorter, and falls back to keyStartsWith otherwise. holderOf probably wants the same swap. The test should fill a tag where many keys share the prefix "PREFIX00" across fence boundaries. It should then change keys in place and compare every seek against a brute-force scan, including the empty probe, an 8-byte probe, and probes longer than 8 bytes or padded with trailing spaces.